Filling large, simple paths with the Bézier raster painter costs far more than it should. Rectangles, wide bands and shapes with long vertical sides are the worst cases. Every output row is rebuilt from scratch even when it matches the row above. Edges are sorted by their exact top coordinate, which is more precise than scanning needs. Mask output is written one pixel at a time. The goal is to make these common shapes much cheaper to rasterize and render as masks, with output that stays identical for every path, fill rule and clip.

Right now `SortEdges` builds `order_`, an array of 64-bit keys. Each key packs an edge's sign-flipped top y above its index, and the array goes through `std::sort`. `ScanRow` then walks `order_`, decodes each key and stops at the first edge whose top reaches the row's bottom. In `SortPieces`, the whole active list gets an insertion sort, or a full `std::sort` once more than 16 pieces are appended. Every row is swept completely, and `RenderMask` fills each pixel in its own loop.

Scanning only needs to know the row in which each edge begins, not its exact top. So I can replace the comparison sort with a counting sort on `y0 >> 16`, clamped to the range 0 to `height_`. Edges above the clip go into the first bucket and edges past it into a final overflow bucket. Each edge is swapped in place into its bucket, using a small temporary cursor array. That leaves `rowStart_`, holding where each row's edges begin, so `ScanRow` can take in every edge up to `rowStart_[row + 1]`. The old key kept the top because a curve's `y0` later moves with its chords. The sort runs once, before any scanning, so it should read unstepped values, but I'll confirm that. Edges inside one row no longer keep a y order. That is fine, because they are all activated together and sorted by `xMin` anyway. The work charge drops from four to two units per edge, so any test that pins work totals will shift.

For the active pieces, the 16-piece threshold is a crude guess. The pieces kept from the previous row are nearly in order, so insertion sort suits them. The newly appended ones can arrive in any order, so they get their own `std::sort` and are then merged in through a `merged_` scratch buffer. The merge is skipped when the new block already sorts after the old one. The buffer is copied back with `memcpy`, which assumes `Piece` is trivially copyable; that needs a check.

The biggest saving comes from rows that repeat. After a row is scanned, `FindRepeats` looks ahead for rows in which no new edge begins. It also requires every active edge to be a straight vertical line: not a curve, nonzero `dir`, and `x0 == x1`. It caps the run at the smallest `yEnd`, and sets `repeatsUntil_` to the last whole row before that cap, never less than the current row. Until then, `ScanRow` keeps the current runs and returns early. `rowRepeats_` is set only when the row follows directly after the last scanned one. `SetEmptyRow` also reports a repeat when the previous row was a single empty run. `RestartScan` must clear `repeatsUntil_`, or a backward seek would reuse stale runs. When scanning resumes after a skip, the existing pruning by `yEnd` should drop expired pieces. Vertical edges need no stepping, so nothing is lost.

`RenderMask` can then copy the previous output row when `rowRepeats_` is set, but never on the first row of the rect. Full and empty runs become `memset`, and partial runs read through a raw pointer into `bytes_`. Separately, `SweepCluster` gets a fast path for a cluster holding a single edge, such as the sides of large shapes. It deposits the edge's segments directly, with no slot setup.

Tests should compare masks and runs against the current output for several cases. These include rectangles at whole-pixel and fractional x, shapes that begin above or extend below the clip, and many edges starting in one row. They also include vertical edges ending partway through a row, random row access that forces restarts, and both fill rules. Rendering a rect that starts in the middle of a repeated stretch needs its own check.